The episode strip's source buttons are sized to fixed numbers, but nothing checks that a site's name actually fits in them. A four-ideograph name such as 蓝鲸视频 should show in full, with a pixel of space on each side, instead of being clipped.

The ResultPage test EpisodeStripSourceRowsAndPosterFitThePage already checks that each source option is 40 by 25. That holds the box size but not the text inside it. If the font or the label's text padding changes, names can start clipping while the test still passes. What users see is whether the name fits, so that is what the test should check. I don't want to hardcode a pixel width for the string, because that breaks whenever the font changes.

Instead I get the option's label through GetInterface(L"Label") and assert it is not null before using it. I measure 蓝鲸视频 with CRenderEngine::GetTextSize, using the label's own font and the window's paint manager. The measured width must be at most the option's width minus the left and right text padding, minus 2 for the spare pixel on each side. Four ideographs is probably the longest name that has to fit, so that is the string I measure. Whether the current layout passes this check still needs to be confirmed by running the test.